There is no way to apply a changed configuration file to a running process. Today the whole service has to be stopped or re-initialised, and that frees the loggers and targets that handles still point at. Users want to call a `reload()` on the service that re-reads the file it was loaded from and applies it live. Existing loggers should follow the new settings. Targets that did not change should keep running untouched. Changed or removed targets should finish writing what they already accepted. If the file fails to load, reload returns -1 and changes nothing.

Right now tear_down deletes the model, the loggers and each distinct target. A handle (Vorn) keeps a plain Logger pointer, and that pointer dangles after any re-initialisation. To reload safely, the Logger a handle sees has to outlive every configuration. So the service keeps one Logger per name for the life of the process, through a private slot(name, owner_id) that Vorn calls as a friend. route_all then repoints each slot at its target and level. Handles read the target through atomic_ref with acquire, and they check `accepts`, which is -1 when the current config has no such logger.

Targets can't be freed either, because a thread may hold one it read a moment earlier. Instead, a retired target waits, and start_target reuses it when a later configuration asks for a target with the same identity. That keeps memory bounded. Unchanged targets should keep running untouched. I need config_path so that init and reload read the same file. load_model must fail without mutating anything, so that reload returns -1 with nothing changed. Tests should check that a handle created before a reload logs to the new target, that a bad file leaves routing intact, that an unchanged target object is not restarted, and that a retired target flushes its queued records.